WM_DEVICE_STATUS messages from the poller and the trap receiver carry the device address as a reference into a shared ring of address texts. During a storm the frame can fall behind and read a text after it has been overwritten. Each message should carry its own address, the way WM_NEW_EVENT and WM_SHOW_LAST_TRAP already carry their own trap copy.

Right now Poller takes an AddressTexts reference, and post() sends m_addresses.put(address) as the wParam of WM_DEVICE_STATUS. PollingThread keeps a static AddressTexts so the ring lives long enough. The trap receiver owns an AddressTexts of its own, and the test frames read the text back with AddressTexts::textOf. A ring only works as long as the frame keeps up with it, and the receiver's own comment admits that in a storm it does not. TrapSet already has a better route: an owned payload that the frame takes with platform::TakePayload. I'll use that route for the address too, posting std::make_unique<QString>(address). Then the constructor parameter, the member and the include can all go.

Every place that builds a Poller has to drop the addresses argument: PollingThread, the peer test fixture and the individual tests. The recording frames need to take a QString payload, and they should cope with a null one. Tests should confirm that the posted address text arrives unchanged together with its event kind.